After minimising the main window to the tray and restoring it, the window sometimes comes back as an empty, unpainted frame that ignores clicks and key presses. Restoring from the tray should bring the window back fully drawn and usable, just as it is after it was closed to the tray.

Today changeEvent notices the minimised state and queues a hide. Inside that queued call it also clears Qt::WindowMinimized from the hidden window, so that restoreFromTray's showNormal brings it back at normal size. I suspect the clearing itself is the problem. Taking the minimised flag off a hidden window probably makes Qt map the window again without treating it as visible. The window manager then shows a frame that Qt never paints and that gets no input. When showNormal runs later, it no longer fixes that.

So the queued call should only hide, and only while the window is still minimised. The flag stays set until the user restores the window. Restoring then has to do the work in order: first show(), so Qt knows the window is visible when it gets mapped, then drop the minimised bit and add Qt::WindowActive in the same setWindowState call, and finally raise and activate the window. I still need to check other callers of restoreFromTray, such as the tray icon and a second-instance activation. A test should minimise the window, wait for the queued hide, restore it, and then check that isVisible() is true, that WindowMinimized is cleared, and that the window is painted and takes input. A second test should restore the window before the queued hide runs and check that it stays shown.